Several services read a reply whose body is a single bare JSON integer, such as a new session's id or a count. Each one defines its own small reader for it, or borrows one from another feature's service. I want one shared reader next to the JSON helpers so that all such calls parse the body the same way.

Today MyListsService keeps a private readSessionId in an anonymous namespace. It only forwards the QString body, as UTF-8, to json::parseBareInteger, and startSessionFromList passes it to m_client.call. PreviousSessionsService::restartSession does the same job through NewSessionService::readBareInteger, which ties the previous-sessions code to the new-session feature's service only for that helper. Every copy is a one-line adapter from the QString that ApiClient::call hands over to the QByteArray parser. I am putting a single readBareInteger beside parseBareInteger in the json utilities, so both callers take &json::readBareInteger and the local wrapper and the cross-feature include go away. The new-session service's own copy probably becomes redundant and needs a look, as does any other caller of it.

Behaviour should not change: the same text still reaches parseBareInteger. A test on readBareInteger should check that "12" gives 12 and that 12.5, "12", [12], {} and two numbers are all refused, as parseBareInteger already does. The refusal has to surface through ApiClient::call the way it did before.